The blocking message client and the message server sit together in one header under an opaque name (TNMMsg, with TNMMSGServ beside it). Each should get its own header and a descriptive class name, so readers and tests can tell at a glance what they use. Behaviour must not change.

Today the net layer declares both the message client (TNMMsg) and the server (TNMMSGServ) in nmmsg.h. The client sends one message per connection over length-prefixed fields and waits for the acknowledgement. The names say nothing about roles, and every user pulls in both classes. I plan to move the client into its own header and source as MessageClient, and the server into a separate header as MessageServer. The class body, including the busy guard in SendMsg and the static setLocalAddress, stays the same apart from the rename. A typedef alias would keep old call sites compiling, but it would also keep the opaque name around, so I would rather rename cleanly.

In this test file the only use is a stranger client whose LocalAddress, Host and Port are set before it sends. I change its type and swap the include. It does not need the server header. Other tests, the benchmark and the transport tests need the same edits, and some of them need both headers. A stale include of nmmsg.h anywhere would break the build, so I grep for it. The existing tests already cover behaviour, so I add no new test. A clean build plus green runs is the check.